When an application asks for the result description of a prepared statement before executing it, as PHP does, the driver sends the text to the server so it can be described. That is fine for a SELECT. For a DELETE, INSERT or DDL it means the statement changes data at describe time, before the application ever calls SQLExecute. Describing a prepared text that is not a query should not send it. It should report no result columns.

There is a second problem. A query's answer kept from describing should not be handed to SQLExecute if another statement on the same connection has run in between, because that run may have changed what the query reads.

Today `RunPreparedForDescription` runs any text whose `pendingRun` is `Unsent` through `_SQLExecStmtFromReq` as soon as `SQLNumResultCols`, `SQLDescribeCol` or `SQLColAttribute` needs a description. On success it marks the run `Answered`, and `Execute` then returns `SQL_SUCCESS` without sending anything. The function takes no account of what the text is. A prepared `DELETE FROM t` is executed at describe time, and the later SQLExecute does nothing. That breaks the basic promise that only SQLExecute runs a prepared statement. The kept answer also has no notion of freshness: any other request on the connection between the describe and the execute leaves it stale.

For the first problem I want to decide from the text itself whether it only reads. The request-building tests are gaining an `isReadingQuery` classifier, so I can use it here. It looks at the first word after whitespace, comments (nested block comments included) and opening parentheses, and accepts SELECT, WITH, VALUES, SHOW, DESCRIBE/DESC and EXPLAIN. Anything else counts as not a query, and so do empty or unparseable text, quoted words and words like SELECTION. Erring toward "not a query" is the right bias. The cost is only that such a text gets no description, while the opposite error would change data.

A plain SQLRETURN no longer fits the result, so I'll replace the function with `DescribePrepared` returning a three-way `Description`: Ready, NotACursor or Failed. A NotACursor text leaves `pendingRun` as it was, so SQLExecute still sends it, once per execution. The callers then diverge. `NumResultCols` reports 0 columns with SQL_SUCCESS. `CheckedColumn`, which backs the column description calls, posts 07005 "Prepared statement not a cursor-specification", the ODBC state for describing a non-cursor statement, instead of falling through to the HY010 no-result-set record.

For the staleness problem I considered dropping the kept answer entirely and always re-running. That doubles every PHP prepared query. Instead I'll add a counter, `queriesSent`, on the `Conn`. `_SQLExecStmtFromReq` increments it for each request, and the statement records the value in `keptAnswerStamp` right after the describe run. `Execute` reuses the answer only if the counter is unchanged. Otherwise it clears `rowsetFirstRowNumber`, `rowOffset`, `rowCount` and the IRD before running again, so a failed re-run leaves nothing of the old answer behind. Any request counts, including another SELECT, because the server's state may still have moved and being conservative is simpler. Relaxed atomics are enough, since the counter is only compared for equality.

Edge cases: after SQL_CLOSE the text is `Unsent` again. For a non-query it must again be described without a request, and the next SQLExecute must send it. The classifier must treat text after an embedded zero as absent. A describe that fails still leaves the text unsent, as before.

The tests should cover both halves. For the non-query side, a prepared comment-prefixed DELETE should give zero columns and 07005 from every column-description entry point, narrow and wide. The server request count should stay at the number of executions, across two execute/close cycles. For the staleness side, a described SELECT should cost 1 request when nothing intervenes. It should cost 3 when another statement runs either an INSERT or a SELECT in between. In every case the fetch must still return exactly one row.